Removing a feed from the Feeds screen silently takes it out of the ration of every animal group that is fed it. Loading a feeds collection silently empties every group's ration. Either can wipe out ration work with one click. Removing a feed that any group is actually fed should first ask a Yes/No question titled "Remove Feed?", with No as the default, saying how many groups are fed it. Loading a collection while any group is fed anything should ask "Load Feeds Collection?" once the file has been read. Answering No must change nothing. When nothing is fed, both commands should go ahead without asking.

Right now cmdRemoveFeed refuses mix feeds and asks only when the feed is the last one in the collection. Any other feed is removed straight away, along with its entry in every group's QtyFed, and the next feed becomes current. The existing command test relies on this: it expects dialogs.asked to be empty after removing "Alfalfa hay" or "Soybean meal". cmdLoadFeedsCollection behaves the same way. It reads the chosen file, replaces the collection and zeroes every ration without a word, and its test expects no messages. Nothing is broken in the code itself. The problem is that both commands destroy ration data the user cannot see being lost.

For removal, the question should depend on whether any group has a nonzero quantity of the feed, not merely whether the feed appears in a ration. Feeds are present in QtyFed at zero anyway, so "fed to no group" means every quantity is zero. The text counts the groups: "Corn grain is fed to 2 animal group(s). Removing it takes it out of their rations." followed by "Do you wish to remove it?". The buttons are YesNo with button 2 as the default. The order matters. The mix feed refusal comes first, then the last-feed question, then this one. After the user has already agreed to remove the final feed, asking again would be redundant. I also want the view to accept a flag that says the question has already been answered, so a caller that asked on its own does not ask twice. RemoveFeed's boolean then simply means "removed, and the screen set up again".

For loading, I ask only after the file dialog returns a file and the file has been read. Asking before the user picks anything, or asking about a file that turns out unreadable, would be pointless. A cancelled file dialog must show no message at all. If every ration is already empty there is nothing to lose, so the collection loads without asking.

The edge cases the tests should pin down are as follows. A No answer to the removal leaves the feed names, the list texts, Cows' ration, CurrentFeedName, the name cell and the tree exactly as they were. A Yes answer removes the feed, keeps Heifers' ration names in step with the collection, and makes "Soybean meal" current. Once Soybean meal is zeroed by hand in Cows and Heifers, it is removed with nothing asked. For loading, the case where only the mix feeds are fed must still count as a non-empty ration. An edit typed into row 15 before the command (Fat set to 2) is stored before the dialog and survives a No. The message has to come after the file dialog in dialogs.asked. With every ration empty, the load runs silently and the current feed becomes "Default Grass Forage".

The existing tests need updating. The remove-and-make-next-current test now scripts a Yes and expects exactly the "Remove Feed?" title. The collection-load test scripts a Yes and expects the new title, and its cancelled reload must leave the message count at one. The view-level RemoveFeed table gains the fed quantity and the already-answered flag. It should also check that Cows' QtyFed keeps the feed whenever the feed is not removed.

I put the two titles next to the other feed-screen texts. The removal text probably needs a helper, because it includes the feed name and the group count.